When a VNC viewer connects to the GNOME remote desktop that the tests start, it sometimes sees only a black screen. This happens when nothing on the desktop changes after the viewer connects. GNOME's server drops any frames sent before the viewer has announced its encodings, and it sends nothing more until the desktop changes. A test that shows a still picture and waits for the viewer to display it then fails or times out. Every new viewer should get the current picture.

Right now `start` launches the session, shows the X client and changes the screen, and it returns as soon as those succeed. `showPicture` sets the client window's background and keeps no copy of the picture. If a viewer connects after the picture is set, the server has already dropped that frame and never sends it again, because the desktop is still. A real desktop hides this problem, since a clock or a blinking cursor keeps repainting. I want the same effect on demand: after each new viewer announces its encodings, paint the same picture again. To do that I need to remember the last picture in `m_picture`. I also need a way to see encoding announcements. The server's log has a line for each one ("Using tight encoding for client ..."), so `GnomeSession::encodingsAnnounced` can count " encoding for client " in gnome-remote-desktop.log.

For the trigger, I use a `QTimer` owned by the desktop, started in `start` at 100 ms. I connect it in a new constructor. It runs while tests sit in `QTest::qWaitFor`, because that call spins the event loop. On each tick it compares the count with `m_encodingsAnnounced` and repaints only when the count has changed. I reset that counter to zero in `start`, so a restarted session begins from a clean count. Polling a log file is crude, but the server gives no other signal that I know of. Because the check compares counts rather than checking for one new announcement, several viewers joining within a single tick get one repaint, which covers all of them. A test should connect a viewer to a still desktop and confirm that it shows the picture rather than black.